On the buy sheet, the two half-width action buttons show titles that crowd or touch the button edges. "CHECK OUT NOW" in particular runs to the sides. Both titles should sit clear of their buttons' edges, so the sheet looks tidy and the text is never clipped.

`actionButton` builds both sheet buttons, "add to cart" and "check out now". It sets the title label to `HVBrandFont::kCondensedBold` at size 16. On a half-width button, the longer title "CHECK OUT NOW" probably measures close to the full button width, which leaves little or no margin at the edges. The simplest fix is to drop the size to 14 in this one shared factory, which changes both buttons consistently. I'm choosing that over widening the buttons or relying on the label to shrink or truncate. Widening the buttons would disturb the half-width layout. Truncating would hide text. I'll add a short comment saying why the size is 14, so nobody bumps it back up.

A test should open the sheet and check each title. For both `addToCartBtn` and `checkOutNowBtn` it should take the title, measure it with the label's font, and assert that the width plus a margin of 8 points on each side fits inside the button frame. It should also check that each button stays within the overlay's bounds. Testing both titles matters, because the font change applies to both.